The play rules tests break once a started run spawns its own enemies and killed enemies drop feathers that feed a power meter. Random spawns can interfere with scripted encounters. The ram-kill test should also assert the new scoring: the kill points plus the collected feather, and the resulting meter value.

Starting a game now creates an enemy spawner that puts enemies into the enemy group on its own schedule. The PlayRules fixture calls startGame() and then places its own enemies. That means spawned enemies can collide with the player or with boxes and change health, score or progress in ways the test did not set up. In SetUp I set p->enemySpawner to null and mark every existing member of p->enemy as not existing. Nulling the spawner works because update only runs it when it is non-null. I also clear the current members because create() or startGame() may have put some in already, so only the test's own enemies take part.

The ram test changes too. onEnemyKill now drops one feather per unit of the enemy's size. That feather probably lands inside the pickup strip and is collected in the same frame, which adds a point and one feather on the meter. The test should pin the score at 11 and powerMeter->value at 1. The order matters: the hit takes the player's power first, and the feather is collected afterwards, which is why the meter shows 1. Health and progress should stay as the test already expects.